When the feed server is destroyed while clients still have connections open, it does not reliably close those connections. The destructor is meant to delete every open connection, but it looks for them among the server's children, which can pick up objects that are not connections, the listening socket among them. Destroying the server with clients attached should close each client cleanly, and a late upstream answer should break nothing. Nothing should still be listening on the port.

The destructor sets m_destroying and then collects its connections with findChildren<FeedConnection *>(Qt::FindDirectChildrenOnly). FeedConnection has no meta-object of its own, so that cast cannot tell it apart from any other QObject child. The listening QTcpServer probably comes back as a "connection", and qDeleteAll then deletes the wrong objects. A plain int counter, m_connections, tracks the open count. I will replace it with a QSet<FeedConnection *>. onNewConnection inserts each new connection into it, and the FeedConnection destructor passes `this` to connectionClosed, which removes it. The accept limit and openConnections() now read the set's size. In the header this needs a forward declaration and the QSet include. I prefer this to adding Q_OBJECT to FeedConnection, because explicit bookkeeping does not depend on meta-object tricks.

In the destructor I iterate over a copy of the set, because every deletion calls back into connectionClosed and removes an entry. m_destroying still prevents resumeAccepting during teardown. A test should open two clients, one still waiting on the source and one idle after its answer, and check openConnections() is 2. It should then reset the server and check that both clients see the close. After that, a late answer from the source must reach nobody and cause no harm, and a new connect to the old port must fail.